Several window tests each carry their own copy of "focus the ORU window and send a key" and of the helper that asks a window to close, and the copies have drifted. Some fail clearly when no ORU window exists, but others pass an empty id to xdotool. The tests should share one version that fails clearly.

In this watch-mode test file, two tests quit the program by calling commandOutput with "xdotool windowfocus --sync " + findOruWindow() + " key Escape". Elsewhere, one test file has a private sendKey that checks oruWindow() is non-empty and asserts "no window named ORU". Another has tapKey with the same check. The window-close helper is copied into two files, and only one copy sets data.l[1] to CurrentTime. I will move sendKey, taking an action string such as "keydown Escape" or "key F12", into the shared oru_window module, together with closeWindow (the copy that sets CurrentTime). That module then needs gtest for its ASSERTs.

Here, both Escape presses become sendKey("key Escape"). The new-game test moves to sendKey("keydown Escape") but keeps its separate "xdotool keyup Escape". tapKey becomes a thin wrapper. One thing to keep in mind is that ASSERT_FALSE inside a void helper only returns from the helper, so the test goes on to program.finish() even when no window exists. The test still fails, with a readable message. These tests already check the program's output after Escape, so I only need to confirm they still pass.